Several test files each build their own small FITS images by calling CFITSIO directly. They repeat the same create, write-keys, write-pixels and close sequence, and each copy differs a little from the others. The report tool's test is one of them. Its SS Cyg image helper should use the shared way of writing a test image from header cards. That way the tests describe images the same way, only one place includes fitsio, and a change to how test images are written does not have to be repeated in every file.

Today writeImage in the report tool's test opens a fitsfile itself and creates a 4×4 SHORT_IMG. It writes DATE-OBS, EXPTIME (60), AIRMASS (1.2345), FILTER and OBJECT. When position is set it also writes OBJCTRA and OBJCTDEC. Then it writes 16 zero pixels and compares the status with 0. The diagnosis test and the image-info test carry near copies of this code. The image-info one already has a card convention: "KEY=value" for strings and "KEY:value" for numbers.

I am moving the tests onto a shared writeFitsImage(path, cards) in fits_support.h. It takes that card list and returns whether the write worked. Here I build a QStringList of cards. The filter goes in as "FILTER=" plus the C string, and the two position cards are appended only when position is true. I wrap the call in QVERIFY, which keeps the test failing on a bad write the way QCOMPARE(status, 0) does now. The fitsio include goes away in favour of fits_support.h.

Some details can shift with the shared helper. The image size may change from 4×4 to whatever it writes; the image-info copy used 8×8. Number cards were written with -8 precision here and with -15 in the image-info copy, so I should check the shared one does not round 1.2345. AIRMASS must still read back exactly. The diagnosis test wrote no pixels at all, so the shared helper should cover that case too. The image-info test also needs .fz and .fits.gz names handled, with the compressed image in the first extension, so the helper has to keep that. The existing report tests that read these images are the check: same times, filters and positions as before.